When the model test kills twsync partway through a run and the following rerun does not complete, the test goes on to check the settled result and the trash anyway. One real failure then turns into a pile of misleading ones. The report should stop at the rerun failure. The header comment should also describe how seeds drive the engine, the trouble they can inject, and the timing option.

In runCase, after a killed run, I rerun the engine with runner.run(false, true) and record a problem if the rerun is not completed or reports a failure. The code then carries straight on to checkSettled against the expected rules' result and to compareTrash. If the rerun never completed, the folders sit in whatever half-done state the kill left. Those checks then fail for reasons that only echo the first problem, and the seed's report gets noisy. So I return the problems collected so far as soon as rerun.completed is false. I keep going when the run completed but reported a failure, because the settled state is still worth comparing then.

I also rewrite the header comment. A seed picks how the engine is driven: in-process, or the built twsync, sometimes with a dry run first. It can add a folder that cannot be entered, which means dropping to nobody when the test runs as root. It can also kill twsync mid-run. Sides are local only, and I document TW_MODEL_TIMING=1. A seed whose rerun does not complete should report no problems beyond those found up to the rerun.